Two store test files each carry their own identical copies of `bytes_of` and a templated `read_bytes`. The copies can drift apart, and any new test would need a third copy. The two helpers should live in one place that the test files share.

Today this test file defines `bytes_of`, which turns a string_view into Bytes, and `read_bytes`, a template that allocates n bytes and fills them with `read_exact_at` through QUARN_TRY. Another store test file has the same two definitions. Neither definition depends on anything local to its file, so I am moving them into a shared testing header, `testing/store_bytes.h`, in the `quarn::testing` namespace next to the matchers and `FaultStore`. Each test file then includes that header and pulls the helpers in with using-declarations. I am not turning them into a fixture base class, because the tests call them as free functions and templated on the store type.

The behaviour has to stay identical. `read_bytes` must still propagate the error from `read_exact_at` unchanged, because assertions like `ErrorRenders(kEinval)` depend on that exact text. Both files need the include and the using lines so that no unqualified call ends up ambiguous. Once they build and the existing tests pass unchanged, that is the check.